The Vorn file fuzz entry point does more than it needs and wastes time on every input. It sets up the fake network although opening and saving a file has no use for it. It also waits for the save job by waking at least every 50 ms to re-check its state. Each input should finish as soon as the save reaches its end, with no polling and no unneeded setup, so fuzzing runs faster.

Right now fuzzVornFile calls Fuzz::network() before it writes the input into the scratch folder. That is probably leftover setup, since the harness here only reads and saves a file. After starting the SaveJob, it loops on processEvents(WaitForMoreEvents, 50) while the state is Queued or Saving. The save's end comes as queued signals from its own threads, so the loop works, but it keeps waking and re-reading the state. I want to run a local QEventLoop instead and quit it from a stateChanged handler once state() is past Saving. That relies on the enum order, with Queued and Saving below the final states, and I have to confirm that order in SaveJob along with the exact signal name. The job may already have finished before I connect, so I only call exec() if the state is still at or below Saving. Otherwise the loop would never quit. A save that never ends would hang either way, as it did before.

QDeadlineTimer and QDir are not used here, and those includes go. The includes change to QEventLoop and QFile. Testing should pin down two things. An input that saves cleanly must still reach the Done branch and its geometry check. An input whose save fails must end the run rather than block.